The GSM modem emulator can only create its own pseudo-terminals. It cannot drive serial devices that already exist, such as a USB gadget's ttyGS ports. That means it cannot stand in for a real modem to a USB host. Users want to point `--ctrl` and `--audio` at existing devices through a `--device` switch. The emulator should open those devices as they are and leave them in place. When one hangs up, it should reopen it without spinning.

Today main's option loop in this file knows ctrl, audio, control, status, ready-file, log, verbose and help, and the usage text says the emulator plays the modem on pseudo-terminals. Everything downstream assumes it makes its own pair and links a path to the slave. For gadget use the path already names a real character device. Replacing that path with a symlink would be wrong, and a hang-up from the far end is routine, not an error. The channel code elsewhere gains a per-channel device flag. When the flag is set, plugging opens the existing path and unplugging just closes it. A hang-up is logged and the device is reopened after a short bounded wait, and failed reopens are logged only once until one succeeds.

Here I only need the front end. I add a no-argument long option "device" mapped to 'd' that sets opt.device. The usage text gets a new sentence saying that with --device the emulator works on the existing serial devices named by --ctrl and --audio. The options struct probably needs the new field, and that still needs checking. Tests should drive two test-held pairs in device mode and check the following:
- AT replies come back correctly.
- Tone frames arrive aligned from the first byte.
- Status reports the slave path.
- The device path is still a character device after exit, with no ".new" file left beside it.
- After a hang-up, the emulator waits without spinning and then reopens once the name points at a new pair.